Listing reports such as the largest files or duplicates are built whole in memory and only then written out. On a device with millions of files that means holding the entire formatted listing at once, and nothing appears until it is complete. I want a caller to be able to receive a report's bytes as they are produced, so huge listings are never held whole. Callers that give no destination should still get the full output back. The JSON output must stay byte-for-byte the same either way, including the unreadable-folder count at the start of every JSON report.

Today RunReport looks up the runner, lets it fill result.output with every byte of the report, and then, for a successful JSON report whose output starts with '{', inserts "unreadable_folders": and the count right after the opening brace. The comma is left out when the output begins with "{}". That works only because the whole report sits in one buffer when the count is added. Once a report writes its bytes as they are made, there is nothing left to insert into afterwards.

So I give RunReport an optional ReportOutput, a callable taking QByteArrayView, and put an output member in ReportContext that runners write through. The context's output wraps the real destination. For JSON, the first chunk gets the same check as before: if it starts with '{', the count goes in at position 1, with the same "{}" rule. Later chunks, and any first chunk that does not start with '{', pass through untouched. I keep the count in the first chunk because a report streams only after its walk is done, so context.unreadable is already final when its first bytes go out. When the caller gives no output, the destination is a lambda that collects into a local buffer, and on success that buffer becomes result.output. This means a single path serves both the held and the streamed case, and they cannot drift apart.

Runners that do not stream still return their bytes in result.output. On success I push those through context.output too and clear them, so the count is added in one place only. With a caller's output, result.output is empty on success; on failure the result is returned as the runner left it. Elsewhere, ReportContext gains the field, and the largest and duplicates runners probably need to format and write in blocks. The header also declares Printable, taking it out of the anonymous namespace, probably because a streaming formatter in another file or the tests need it. The command-line entry point probably still needs a look so it passes a writer to stdout.

A test should run each listing both ways and check three things: the streamed blocks join to exactly the held output, more than two blocks arrive, and the streamed result holds nothing. Both should match a table or JSON built independently from the search's own order. It should use awkward names, such as control characters, DEL, non-UTF-8 bytes, surrogate pairs, trailing blanks and root files, in both text and JSON.